Opening any text or book, even plain text, carries a start-up cost from the zip library behind EPUB reading. libzip brings in libcrypto, bzip2 and lzma, which every run loads, although books only need zlib, and libxml2 loads zlib already. EPUB reading should stay the same: the member name is matched exactly and then in any case, the errors are clear, and nothing touches the network. A zip whose stated sizes are forged must not make a run read gigabytes, and a book with many chapters must not get slower than it should.

Right now EPUBs are read with libzip from a buffer source. `member` finds a name with `zip_name_locate`, first exact and then with `ZIP_FL_NOCASE`. It calls `zip_stat_index` for the size, resizes the output string to that size, and reads it with one `zip_fread`. `is_epub` opens a zip the same way only to check whether `META-INF/container.xml` is there. The code itself is fine. The problem is what linking libzip costs. Its libcrypto, bzip2 and lzma get loaded on every run, including runs that never see an EPUB. minizip depends only on zlib, which libxml2 already pulls in, so I'm switching to it.

minizip has no memory source, so I give it a set of file callbacks over a small struct that holds a `string_view` and a position. The open callback returns the opaque pointer. The read callback copies at most what remains after the position. The seek callback works out its base from SET, CUR or END and refuses any offset that would go past the end. Write does nothing. Since every seek is checked, the position never goes past the bytes, and a read can never go beyond them. `is_epub` uses `unzLocateFile` with case mode 2, which is case-insensitive and matches the old `ZIP_FL_NOCASE` check. It runs once, so its cost doesn't matter there.

In `epub_text` lookups repeat: the container, the package, then every spine item. `unzLocateFile` walks the whole central directory for each name, so a book with many chapters would cost quadratic time. So I walk the directory once, record each member's name and `unz64_file_pos` in zip order, and map each name to its first entry. An exact lookup goes through the map. The case-insensitive fallback scans the list in order and picks the first name of the same length that `strcasecmp` matches, close to what the old behaviour gave.

Reading needs more care than before. The uncompressed size a member states is only what the zip claims. So I cap it at the larger of 64 MiB and 64 times the zip's size. I also keep it under `INT_MAX`, because libxml2 takes lengths as `int`. I check that cap before reading anything. I don't resize to the stated size. Instead I read in 64 KiB pieces into the string until it reaches the stated size or the stream ends. That way a forged size costs only what is really there. Members with the encryption bit set (flag bit 0) get their own error. A short read, a negative return, or a bad close all fail. When `unzCloseCurrentFile` reports `UNZ_CRCERROR`, the message says the CRC does not match.

Some detail is lost. The open error no longer carries libzip's strerror and now just says the file cannot be opened as a zip. Opening also has to build the member index before the container is read, and cleanup becomes a single `unzClose`. The build needs to link minizip in place of libzip. The test tool that builds EPUBs also moves to minizip's `zipOpen64` family, so libzip goes away completely. I should probably check that nothing else in the build still pulls it in.

The tests should cover EPUBs written both deflated and entirely stored, with the mimetype stored, so both decompression paths run. They should cover a member found only by a case-insensitive match, an EPUB whose container is missing, and a package that is missing. A zip that states a size bigger than the cap should fail with the message that gives both numbers, and a corrupted member should report the CRC mismatch. They should also confirm that the text of the existing sample book comes out unchanged.